A database connection that is set to prompt for login should show the application's login dialog, through whatever UI handler is installed, when it connects. Today the dialog's behaviour is only checked in isolation, and the full path from a connection into the dialog and back is not confirmed to work. I want two outcomes. Cancelling must abort the connect, leave the connection disconnected and clearly flagged as login-aborted. Confirming must pass the user and SQL role that were typed into the connection's parameters. The dialog title must use the connection's login caption.

The existing tests drive `TIB_ApplicationHandler_VCL::login` directly with a login record. They show that Cancel returns false and leaves the record's values alone, for example the password stays "secret". Nothing confirms that a connection with `loginPrompt` set goes through the installed `data::UiHandler` when `connect()` runs. The connection probably needs to do four things: build a login request from its parameters and `loginCaption`, call the handler, and set `loginAborted` and throw when the handler returns false. When the handler returns true, it should copy the user name, password and role back into its parameters, with the role under "ROLE NAME". That is the part I have to check and probably fill in.

The connection could open `TdlgLogin` itself, but the data layer should not depend on widgets. The handler abstraction registered through `data::setUiHandler` is the seam the code already offers, and it keeps tests able to swap the handler. I also need to check that `loginAborted` is reset at the start of each connect, or at least starts false on a new connection. The caption must reach the dialog's window title, and a cancelled attempt must not leave the connection half-open.

The test uses a `test::TempDatabase`. It disconnects a fresh connection, turns on the prompt and cancels through `whenShown`. It then expects a throw, `loginAborted` true, the connection disconnected, and the caption seen in the title. A second connection fills in SYSDBA and the role DBADMIN, presses OK, and expects a live connection, no abort flag, and the role in its parameters. The previous handler has to be restored at the end. If `second->connect()` throws unexpectedly, that restore is skipped, so a scoped guard may be worth it.